A program that opens a Jet database and reads its tables later depends on whether another program touches the file in between. A small database that is saved or touched after the open should still read as it was at the open. For a file too large to hold in memory at once, the read should fail with a clear error rather than mixing pages from before and after the change. A test should pin down both cases.

Right now the page file reads each page lazily when first asked for and keeps it. It compares the file on disk with the state recorded at the open and throws when they differ. So a file touched after the open can't be read consistently: pages from before and after the write can't be put together. I'm changing this by size. A file up to the whole-file limit (256 MiB) is read in one go in the constructor, with size and mtime checked before and after and a few retries. The pages then come from that image, and later changes on disk don't matter. A larger file keeps lazy reading, and a change on disk while reading is still an error. Because the image is read separately from the header bytes, the open also compares page 0 with the header it read first. Encoded files read at once get every page but page 0 decoded up front, so the RC4 step moves into its own helper.

The test must cover both paths with one small table. For the large path I'll grow the written file sparsely to 300 MiB with resize_file, so it goes past the limit without using real disk. The extra pages are zeros after the tables. After the open I move last_write_time forward five seconds, which simulates a write without changing the content. The small file must still return "日报". The large one must throw a JetError whose reason is "The file changed while it was read; another program is writing it". That probably depends on the table read checking the file against its state at the open, which I still need to confirm.